The archive fuzz harness only reads its input as a run of tagged object records, so reading an array of object references from untrusted bytes is never exercised, including the path where the archive refuses partway through. There is also a gap in the existing pass: if the archive itself deletes a record it had already handed to the harness, the harness still frees it afterwards. The same input should also be read as a reference array, with any object left alive afterwards still caught as a leak.

Today the harness registers FuzzRecord, sets FuzzRecord::onRead to Keep so every record read is recorded in g_read, and afterwards Release frees what was handed out. It then checks CountLiveObjectsForTests against the count taken at the start and traps on a mismatch. Nothing tells the harness when the archive deletes a record on its own, for example while unwinding a refused read. The vector would then hold a pointer the harness frees a second time. So I hook FuzzRecord::onDelete to a small Forget that, while g_read is set, erases the matching entry. I only drop entries whose oid is 0 and whose object pointer matches. Those are probably the records the reader alone owns; entries carrying an OID are probably accounted for another way and should stay as they are. Outside the read loop g_read is null, so Forget does nothing there.

For the new coverage I open a second Archive over the same data and size and call OIV::Array's Serialize on an empty array. ArchiveException is caught and ignored, since a refused read should just leave the array as it was. The archive and the array live in their own scope so both are destroyed before the live-count check. That way any reference or object the array failed to release shows up as a trap, the same as leaked records do.

The file header comment needs to mention the second reading. std::erase_if needs C++20, which the build probably already uses; that still needs a check.